The PNG fuzz harness's round-trip check re-encodes every decoded picture. A few input bytes can declare a picture of many millions of pixels, and compressing that under fuzzer instrumentation takes seconds without finding anything new. Keep the fuzzer fast while still checking ordinary pictures.

Today CheckPictureRoundTrip decodes the input and checks that the width and height are positive and that Pixels.size() equals Width times Height. It then always calls EncodePng on the gray pixels and decodes the result again with DecodePngGray. The writer is being changed to accept more than libpng's default million rows or columns, so tall line-scan pictures can be saved. That means huge declared sizes now reach the encoder in this harness too, and each one spends seconds in compression. I don't want to cap the decoder, because real pictures that large must still load.

So I skip only the re-encode step, when the pixel count exceeds a fixed bound of 1 << 22. I use continue rather than return, so the remaining iterations of the loop, probably the other scaling modes, still run. The checks on the first decode still apply to large pictures. Tall round trips get their own coverage in the unit test, which encodes a 2 by 1000001 gray picture and expects the same pixels back.